When the dialog opens and its window becomes active, the queue table takes keyboard focus and treats that as choosing its first queue. An option set is built and Apply enables even though the user picked nothing. A queue should only be chosen by an explicit selection.

Today the printer table in PrinterTab::createWidgets has the default focus policy. When the window is activated, focus can land on the table. A QTableWidget that gains focus with no current index probably makes the first row current. Our selection handling then reacts as if the user picked that queue, so PrinterOptionSet::currentOptionSet() gets populated and Apply turns on. I could guard in the current-changed handler by ignoring changes that arrive with a focus reason. That is fragile, because the row change and the focus event are separate signals. Setting the table to Qt::ClickFocus stops focus from arriving without a click. Tab navigation is already off on this table, so keyboard users lose little, but that still needs a look for accessibility.

The test shows the dialog, activates it and waits with qWaitForWindowActive. It then processes pending events and asserts that there is no current option set and that Apply stays disabled. It sits next to startsWithoutPrinter, which covers the shown-but-not-activated case.